Message boxes and the macro dialog each estimate separately how wide a window must be to show its whole title, and the two estimates disagree on the room for the title bar's icon and buttons. Both should size themselves by one shared rule so neither window gets its title cut.

Right now `MacroDialog::captionPlatz` takes `QApplication::font()`, makes it bold, measures `Caption()` with `QFontMetrics` and adds `kRahmenPx`, which is 130. `QtMessageBoxes::MsgBox` does the same sum on `box.font()` but adds 120. It then places a spacer of that width in the box's grid layout. The two copies have already drifted apart. A third window needing the same check would probably copy one of them again. I'll move the sum into one function in `plat`, `titleBarWidth(title, font)`, declared next to the twips helpers and defined with `Form`. It takes the `QFont` by value so it can make its own copy bold without touching the caller's font. I'll settle on 130, which gives message boxes slightly more room than before.

With that in place, `kRahmenPx` and the `QFontMetrics` includes in both callers can go. `RealServices` then needs to include `platform/Form.h`. The dialog logic does not change: it still returns early when the shift is 0 or less.

A test should check that the helper returns the bold advance of the title plus 130. It should also check that a long message-box title is no longer elided, and that a dialog whose caption already fits is not moved.